The main-window tests run the QML under whatever Quick Controls style Qt falls back to, not the style the program itself sets. Qt's own file dialogs look different in each style, so the tests should run under the program's style. Otherwise they may check controls that users never see.

The MainWindowRun fixture already prepares the environment before the window loads. It forces the software scenegraph through QQuickWindow::setGraphicsApi and sets ZINTRARADIO_SKIP_BOOT so the splash is skipped. It does not set a Quick Controls style, so the test engine probably picks the platform default. The program sets "Basic". The save dialog's behaviour is gaining an export target of {path, name, folder, exists}, so tests will likely drive Qt's file dialogs, and those dialogs are built differently per style. Finding their items under the wrong style would either fail or check the wrong tree. It probably makes sense to have tests look for a prompt before overwriting an existing file.

The simplest fix is to call QQuickStyle::setStyle with "Basic" in the fixture, next to the graphics API call. It has to happen before the QQmlApplicationEngine loads anything, because the style is fixed once controls are imported. That needs the QQuickStyle include and the QuickControls2 library linked into the test target, which still needs a look. I could set QT_QUICK_CONTROLS_STYLE instead, but the call is explicit and matches how the graphics API is set. A test should pin down that the dialog items it queries exist under this style.